Writing the cache backup of the model today requires a TK_CMD_Model instance. Other code that holds only the editor environment also needs to write that backup, for example the new settings commands or a run outside the command system. The behaviour must stay identical: the same message, the same file and the same warning on failure.

Right now TK_CMD_Model::WriteCacheCopy prints "Cache Model", creates the workspace cacheFolder, and writes m_env->model to folder + "/backup.vox" through WriteVox. A failure only prints a warning. The only thing it takes from the command is m_env, so the command object itself isn't needed. The other option would be for callers to construct a dummy command just to get this method, which is clumsy. I'll move the body into a free function, TK_WriteCacheCopy, that takes a const TK_EditorEnv&. The member becomes a one-line forwarder, so existing callers don't change.

The header needs the new declaration next to the class, with a comment that records the message, the file name, that the folder is created when missing, and that failure is only a warning. The create_directories error is still ignored, as it is today. A test should check that calling the free function with an environment whose cache folder doesn't exist yet creates the folder and writes backup.vox. It should also check that it matches what the member produces.